A play should start well within 300 ms of its request. Today the player polls the ring only every 250 ms, and it waits out a full interval after each pass, so a request can sit too long before anything plays. The test for two back-to-back plays checks only a frame count, not that the second track is actually heard to its end.

In `poll_loop`, each pass takes the available records and, when there are any, queues them and sets `Signal::queued`. Only after that does it wait on `Signal::exit` for `kPollInterval`, which is 250 ms. The loop never waits before its first read. A request that lands just after a read waits a whole interval, and then it still needs the time to start playing, so 250 ms leaves too little room under 300 ms. I am shortening the interval to 100 ms and putting a comment by it that explains why. I am also moving the exit wait into the `while` condition. That way exit ends the loop before any read, and an empty take just goes on to the next wait. The queue and signal handling stay as they are.

The test `TakesEveryRecordThatArrivedBetweenPolls` still checks that both plays start in order. Its exact check of `total_played_frames()` against 44100 assumed the first play never made it to the sink. With a faster poll that may no longer hold, because the first play can start and then be cut off. So the test should instead check for exactly one `play_stopped`, and that the tail of heard.raw matches the sox decoding of the second track sample for sample. That needs `<algorithm>` for `std::equal`.